The episode-list tests only check two cases of an answer that has no list in it: an empty array for an ordinary programme and a missing body for a feed programme. Album episode lists are never tested against such answers. The other kinds of empty answer also go untested for each kind of list. The wanted coverage is that every such answer gives an empty episode list for ordinary programmes, feed programmes and remote albums. Each case should also make exactly one request, so that gaps in handling empty answers are caught.

Today emptyProgrammeList has two hand-written rows. One is ordinary programme 12 with "[]" and the other is feed programme 2001 with an empty body. Each row sets the host fallback, fetches through fetchSongsOnline, checks the result is empty and then resets the fallback to a 404. The reset sits at the end of the function. If the QVERIFY fails, the test returns early and the reset never runs, so later tests in the class inherit a fallback that serves an empty answer. Album lists through fetchAlbumSongsOnline are not covered at all.

Other tests are moving to a shared emptyListAnswers() helper, so I build the rows from it here too. I cross three kinds with every answer it gives: ordinary 12, feed 2001, and a 0 id that means "the album list". Using 0 for the album case keeps a single qint64 column and avoids adding a separate kind column. I note that meaning next to the column. The album case fetches album 9050. I rename the test to emptyEpisodeList because it now covers more than programmes.

I move the fallback reset into a qScopeGuard so it runs on any exit, including a failed check. That needs the QScopeGuard include. I also assert that m_host.requests() has exactly one entry. This pins down that an empty answer is neither retried nor followed by extra calls, for any of the kinds or answers. I should still check that the host's request log is fresh for each test row, because otherwise the count would pick up earlier rows.